When Ostrelo is started with a replay file that cannot be played, it shows a refusal but then keeps running as though the live game were the session. It should say why and end with a failure exit code. Starting it with `-platform offscreen` should also not demand an X display.

Today main answers --help and --version first. It then calls displayProblem() without the arguments, so it only honours QT_QPA_PLATFORM. A `-platform offscreen` on the command line still gets an X display check and can fail with "cannot connect to the X display". After that, main builds the Application and always enters QApplication::exec(). When openReplay refuses a file, because it is missing or not a session, the program stays up and reads the live game instead of the session. That is misleading, and a script cannot tell that anything failed.

I build the argument vector once and pass it to both immediateAnswer and displayProblem. displayProblem trusts `-platform` or `--platform` when the following value does not start with "xcb". The Application sets a refused flag wherever openReplay gives up. main returns 2 in that case and does not enter the event loop, so the exit code differs from the display failure, which returns 1. A start-up test should run with offscreen and a bogus replay file, and check for exit code 2 and the "not an Ostrelo session file" text on stderr.